When a player replays the same level several times in a row from the level choice, a new run does not always start clean. Sometimes it keeps the previous run's move count and undo history, so pressing U at the start takes back moves from the earlier run, and the move total is wrong. The personal best can then be recorded from a count that does not belong to the run. Every replay should start from nothing, whatever the last run left behind, so that undo, the move count and the stored best all reflect only the current attempt.

Today a single global, `playerAids`, holds undo, the hint, moves against par and the personal best. It is built once with `PlayerAids::create(0)`. `loadLevel` builds the board with `LevelMap::create(n)` and never tells the aids that a new run has begun. The aids must therefore work out for themselves when a run changes, most likely by checking whether the current board is still the one they know. When a replayed level's board is allocated at the address the freed one held, it looks like the same board. The old count and undo stack then survive into the new run. A comparison by level number would fail just as badly, because a replay is the same level by design.

So I will not have the aids detect a new board at all. I will make the start of a run explicit. `loadLevel` will read the board through a `readLevel` helper and then call `beginRun(true)`. `beginRun` sets up the per-run state, picks its mode (campaign, replay or last of group) and takes a par. The fewest moves per level move into their own `personalBest` object, and pars into `levelPars`, so wiping a run can never wipe the stored best. A level started afresh also clears `solvedTicks`, so no "solved" word carries over from the previous level. Other tests that relied on the old arrangement need a look; the board transition test, for one, no longer checks a session recorder's `groupsFinished`.

The edge cases are undo at the very start of a replay and the best across several runs. I want to pin both. The test will solve the open level 0 four times from the level choice, each run starting with U. The first run takes a five-move detour and the next three take the three-move par.

The log must show four replays and four starts at level 0. It must show exactly 5 + 3·3 "ball rolls" lines, since any undo that reached into an earlier run would change that count. The level records must read one solve per run. Seeded with a best of nine, `best0.dat` must end at three.